When a caller creates the Ipopt solver with an unknown whose lower bound is greater than its upper bound, creation does not reject it up front. Creation should fail with a clear message that names the unknown and both bounds, so the caller knows which input is wrong.

Today setUp copies the caller's lower and upper arrays into s.lower and s.upper when they are given. It never compares the two. A crossed pair therefore flows on to the objective buffers and to Ipopt, and any complaint would surface later and less clearly. I check every unknown after the copy loop, so that defaults and supplied values are both covered. The check comes before the s.n == 0 early return and before the buffers are sized. If a pair is crossed I write the message with std::snprintf into message, capped at KUTA_PLUGIN_MESSAGE_SIZE, and return false. This follows the failure pattern setUp probably uses elsewhere.

The test is strictly lower > upper, so equal bounds, which fix a variable, stay legal. Infinite bounds compare normally. I don't know how a NaN bound is handled, and this check won't catch one. The test uses hs035, sets unknown 1 to lower 2 and upper 1, and pins both isError and the exact message text, which %g formats as "2" and "1".